Start-up still sets an OpenGL context-sharing attribute before the application object exists, even though the browser probably no longer depends on it. There is also no record of when the first window frame actually appears. We want that moment reported so real start-up time can be measured.

Today `run` calls `TApplication::prepare()` before it constructs `TApplication`. The same call sits in the GUI test main, the benchmark `main`, the start-up probe and the update-check test. All `prepare` does is set `Qt::AA_ShareOpenGLContexts`, which has to happen before the application object is built. The browser is now reached through a `TBrowserHost` factory, so the attribute looks like leftover set-up. I am dropping `prepare` completely rather than leaving it as an empty hook. Before that, I still need to check that nothing else relies on shared GL contexts. The test and benchmark mains should install `postwright_create_browser` through `TBrowserHost::setFactory`, so their windows get a browser from the start, the same way the program's do.

For the first-frame report, I am starting the watch just after `TApplication app` is constructed. It probably needs a live application to hook into, and it has to be in place before the main window exists, or the first paint could slip past it. It also sits before the `TerminationSignals` object, which keeps the existing ordering comment about the window's end valid.

A test should pin down three things. The report fires once. It fires only after the main window has painted. Start-up without the sharing attribute still brings up a window with a working browser.